Crash recovery and the "unable to connect" message both misbehave around the processor link. If the first connect drops before the processor's settings are read back, the work a crashed run left behind is never offered. The recovery file does not record which processor the work was made for. A clean exit removes it while the worker may still be writing. A lost link pops up a blocking box at once, even if the processor comes straight back, and that box stays open after reconnecting. The offer should always come exactly once, name the processor, and the lost-link notice should wait briefly, not block, and close itself.

Today the recovery offer is driven from two places. AutoConnect calls OfferRecovery when recovery_ is set and the engine is not connected, and the LiveReadDone notice calls it when it has not yet been offered, or otherwise marks the recovery file written. If the first connect succeeds but the link drops before the read-back finishes, neither path fires: AutoConnect already saw a connection, and LiveReadDone never arrives. ShowConnectedState(false) only clears deviceText_ and readBackDone_. On Shutdown the recovery file is removed before StopDeviceWatcher and StopWorker, so the worker can still touch it after removal.

I route all three triggers, including the disconnect in ShowConnectedState, through a deferred OfferRecoveryLater that does its own checks for recovery_ and recoveryOffered_ rather than guarding at each call site. Deferring, probably onto the event loop, keeps a modal question from opening in the middle of AutoConnect or a notice handler. Since every disconnect will call it, it has to be a no-op once the offer was made or when recovery is off. On Shutdown, ending the recovery moves after StopWorker, so nothing writes to the file once it is gone. When the DeviceInfo notice yields non-empty device text, I record it in the recovery file with SetProcessor, so a later offer can say which processor the work belongs to.

For the link, ShowMessage hands UnableToConnect to ShowUnableToConnect instead of appending the refused-open text itself. That function, in the link source file, is where a lost link waits out a grace period and shows a box that neither blocks the window nor takes its keyboard. ShowConnectedState(true) calls LinkBack so a pending notice is cancelled or the box closes. The header needs the timer, text, box pointer and a second handler, and SetMessageHandler sets both handlers so tests and screenshots catch the lost-link text too. The session's connect reason now comes from the engine's connect failure, falling back to refused or not found, so the reason reads right after a lost link.

Tests should pin down that the offer comes exactly once when the link drops before read-back, and also when nothing connects. The recovery file should carry the processor's name, and it should be gone after a clean Shutdown. A lost link that returns within the grace period should produce no message, and one that stays away should produce the text exactly once, through the replaced handler.